Today, when on_navigation refuses any clicked link to a blob: or data: address, that link is offered to on_download, even if the link carries no download attribute. Only links that ask to be downloaded should become downloads. Other refused links should simply be dropped, so a refusal does not turn into an unwanted file save.

In on_decide_policy, a navigation that on_navigation refuses goes to webkit_policy_decision_download whenever on_download is set and is_in_page_data_link(request) holds. That test looks only at the address scheme, blob: or data:. So a plain link to such an address, with no download attribute, is turned into a download the moment the host refuses it. The header comment on on_navigation describes the same broad rule. I want the fallback to hinge on what the page asked for, so the branch should test request.asks_download instead of the scheme. NavigationRequest probably needs to carry that flag, filled in by navigation_request from the action. I still need to check how it gets set, and whether it should still be limited to blob:/data: addresses as the comment says.

The comment on on_navigation in WindowSpec must say the same thing. Refused `<a download>` links to blob: or data: addresses go to on_download. Refused links without the attribute are only ignored. Accepted navigations load as before. A test should cover three cases. First, a refused download-attribute link to a data: address reaches on_download. Second, a refused plain link to the same address is dropped with no download. Third, with on_download unset, both are dropped.